Several test files each keep their own copy of the same small helpers, one of them a helper that encodes a name as Windows Shift_JIS bytes, the way an old Windows zip stores names. The test files should share one copy, so the copies cannot drift apart and each test file stays short.

This test file defines windows932 locally. It turns a QString into the bytes that QStringEncoder gives for "windows-31j", standing for names the OS holds that are not UTF-8. The only reason the file includes QStringEncoder is that helper. The make tests probably build the same kind of name, so it belongs in the shared test helper header, next to contents, encoded and the CurrentDirGuard. That header is also gaining textured and wider encoded arguments. There it becomes inline, and the header takes over the QStringEncoder include.

Here I delete the local definition and its include. The callers keep the name windows932, so they need no other edit, as long as this file already includes the shared header. I still need to check that, because it probably does, for helpers like contents. Its comment about Shift_JIS bytes moves along with it. Behaviour stays the same. The tests that build files under names that are not UTF-8 through std::filesystem should still pass unchanged.